When a plug-in reads a configuration item with oapiReadItem_float or oapiReadItem_vec, the host reads the value strictly and rejects "nan", "inf", out-of-range numbers and trailing text. The simulator reads these values by formatted reading. The host should do the same, so that plug-ins see the values they would see in the simulator, including the bad ones.

At present oapiReadItem_float and oapiReadItem_vec call readDoubleValue and readVectorValue. Those functions require finite numbers with nothing after them. That strictness suits the host's own items such as Size and Mass, which it reads for itself, but a plug-in calling these API functions gets a value the simulator would have handed over differently. So a plug-in that would read "nan" or "1 2 3 junk" goes through the tests cleaner than it would run for real.

I'll leave the strict readers in place for the host's own items and add scanDoubleValue and scanVectorValue, which read each number as strtod does. They fail only if some number fails to read, and they ignore any trailing text. The two API entry points switch over to these readers. Because non-finite values can now reach plug-ins, expectSound should check what plug-ins configure from them, such as beacons, light colours and material colours. Tests should pin down that "nan", "inf" and trailing text get through, and that a vector with a missing component returns false.